The command-line tools each carry their own handling of --help, --version and bad arguments, and each hard-codes a fallback version string. As a result, the tools drift apart. make-citydb prints the whole usage after an error, while forecastd says "Try 'forecastd --help'". The version also has to be kept in step in several places. I want make-citydb to handle help, version, unknown options and usage errors the same way the other tools do, with one shared notion of the project version. The point is that the tools behave consistently and the version cannot get out of sync.

Right now make-citydb's main loops over argv and handles everything by hand. It checks for "--help" or "-h" and prints usage, and for "--version" it prints "make-citydb" with a NALO_VERSION that falls back to "0.9.0" through its own #ifndef. Any argument longer than one character that starts with '-' is reported as an unknown option. A second positional argument produces "one folder only, not also …". A missing folder produces "no folder given". Every error goes to stderr with the full usage and exits with 2. forecastd has an almost identical copy of this logic, and its HTTP user agent carries the same fallback macro.

I'm moving make-citydb onto the shared runtime::CommandLine, built from the program name and the usage text, so it matches forecastd. answer() handles help and version and returns the exit code. is_option() decides what counts as an option. unknown_option(), fail() and usage_error() produce the error output and return the exit code. The folder rules stay the same: one positional only, and it is required. As a result I can drop the local NALO_VERSION macro and the <cstring> include. I'm not keeping a private parser here because that is exactly what let the message formats diverge.

One edge case is "-" on its own. The old code treated it as a folder. I need to check that is_option() keeps that behaviour and also still treats "-h" as help. The exact wording of the errors now comes from CommandLine, and a missing folder no longer says "no folder given", which is worth a look. Tests should pin down these cases: --help and --version exit 0, an unknown option and a second folder exit 2, and no folder at all is a usage error with exit 2.